The two document questions in the Qt UI, the "Unsaved Changes" prompt and the "File Changed on Disk" prompt, each build their message box by repeating the same setup: object name, warning icon, window title, plain-text format, main text and informative text. Only the buttons differ between them. The repetition makes the two prompts easy to let drift apart, and any further question of this kind would copy the block a third time. I'd like the shared setup written in one place. Both dialogs must look and behave exactly as they do now, with the same object names, texts, buttons and defaults.

Right now `QtDocumentQuestions::unsavedBox` and `QtDocumentQuestions::changedOnDiskBox` each create a `QMessageBox` with `std::make_unique` on the given parent. Each sets an object name ("unsavedQuestion" or "changedOnDiskQuestion"), `QMessageBox::Warning`, a translated window title and `Qt::PlainText`. Each sets a text that embeds the document name through `.arg(QString::fromStdString(...))` and a translated informative text. The boxes differ only after that point. The unsaved box uses standard Save/Discard/Cancel buttons, relabels Discard as "Don’t Save" and makes Save the default. The changed-on-disk box adds custom "Save a Copy…" and "Reload" buttons with their own object names and makes Cancel the default.

I plan to move the common part into a free helper in an anonymous namespace inside `ombrix::ui`. It takes the object name as `const char*`, the title, text and informative text as `QString`, and the parent, and it returns the `std::unique_ptr<QMessageBox>`. I'm choosing a file-local function over a new static member of `QtDocumentQuestions` because no caller outside this file needs it, and a member would mean touching the header for a detail that only this file uses. Each public function then calls the helper and adds its own buttons and default. The translated strings stay inside the public functions, so `QObject::tr` sees the same literals and the existing translations keep matching.

Plain text has to stay on for both boxes. Document names come from the user, and rich-text parsing of a name containing markup would change how the prompt renders. The warning icon and the order of calls before the buttons are added also need to stay the same. The default-button handling is outside the shared part because it differs between the two boxes, so it stays where it is.

Tests that find these dialogs by object name, or that click "saveCopy", "reload" or the Discard button, should keep passing unchanged. A test is worth having for both boxes. It should check the object name, the window title, that the text format is plain, that the document name appears in the text, the informative text, and the set of buttons with the correct default, so that any later drift in the shared setup shows up.